The CLI test that checks Ctrl-C stops a run as "stop" does fails on a headless Windows process. There is no console to send Ctrl-C to, and raising SIGINT does not go through the console handler. The test should exercise the same stop path on Windows as it does on other systems.

Today the test's write hook waits until input 5 is being held and then calls raise(SIGINT). On POSIX that reaches onInterrupt, which stores false into the guarded stopFlag, and run({"test"}) returns 1. On Windows, InterruptGuard installs a console control handler, onConsoleEvent, in place of a signal handler. A headless process has no console, so nothing delivers a Ctrl-C event, and raise(SIGINT) never reaches that handler. Generating a console event for real is not an option without a console.

So I am moving "what Ctrl-C does" into a public static InterruptGuard::interrupt() that clears the flag only if a guard is alive. Both onConsoleEvent and onInterrupt will call it, so the test goes through the same code the console handler uses. Under _WIN32 the test calls it directly, and other systems keep raise(SIGINT), so the real signal path is still tested there. The test should still expect exit code 1.